The streak-style line filters (the threshold streak rule, TV noise, colour shower, graphic pen, streak noise) each allocate a large per-picture work buffer with one byte or more per position. That buffer is zero-filled on every run, even though every entry is written before it is read. On large pictures this clearing is wasted time. The filters should skip it while their output and random sequences stay exactly the same.

In StreakRule, a std::vector<uint8_t> of scan.lines × positions holds the per-position flags. Positions is scan.len - 1, because the last position of a line is never tested. The vector's constructor value-initialises every byte, and then the first ParallelRows pass writes the flag for every position of every line. After that, FlaggedLineStates and the second pass only read them. The zeroing is pure overhead, and it runs single-threaded before the parallel work starts. The same pattern, a vector sized by lines × length and then fully written, appears in the sibling filters.

I would rather not write a custom allocator or keep a reusable buffer, because that brings lifetime and thread questions. A small shared helper in the streak header, returning a unique_ptr<T[]> from make_unique_for_overwrite, leaves the memory uninitialised, frees it automatically, and makes the intent clear at each use. I hold it as a const unique_ptr, so .data() becomes .get(), and I pass the raw pointer to FlaggedLineStates as before. Where a buffer is not always filled, as with ColorShower's dot array when the picture is too small, its emptiness check has to become an explicit boolean, because a unique_ptr has no empty().

The one real risk is a read of an unwritten entry. In StreakRule the inner loop covers k from 0 to positions for each line, which covers the whole buffer. The helper needs a C++20 library and the <memory> include. A test should check that the output and the random state after the filter match the vector-based version across all four Travel directions, including one-pixel-wide lines, where positions is zero.